Today the data module's `committed` notice carries only the names of the tables a commit wrote. Every listener has to re-read everything it shows for any write to those tables, even when the write concerned another vehicle. Listeners should learn which rows and vehicles a commit touched, so they can re-read only what is affected. Writes the program makes through its other handles to the same file should be announced the same way as main-connection writes. The Main page's odometer figures should belong to the data module rather than to a process-wide singleton.

Right now `committed(const QSet<QString>&)` says only which tables changed. The summary panel, reminder lists, figures and icons all refresh wholesale on that, which costs many statements after something as small as a single fill-up save. I want the signal to carry a `CommitNotice` that holds the tables plus, per table, the rows and vehicles touched. Notices still keep a `tables()` accessor, so the existing tests and watchers keep working with little change; `CommitWatch` callbacks change their parameter type. Connections already report commits to a listener, so `open` and `announceCommitsOf` just forward the notice. `announceCommitsOf` should queue a call to a new public `announce`, which drops empty notices. That same entry point serves writes from one-statement handles, which otherwise would go unheard. I'm not emitting an empty notice because listeners would re-read for nothing.

`MainFigures` currently lives as `MainFigures::instance()`, which tests have to reset by hand and which can't listen to a particular module's commits. I'll make it a child of the data module, created in the constructor and exposed through `mainFigures()`. Since it's a child, I hold it as a raw pointer. The header only needs a forward declaration. A test should save a fill-up with the summary, reminder panel, due alarm and vehicle follower all listening. It should check that the follow-up runs at most eight statements and that each listener shows the new fill-up.